The block-size consistency test only runs control settings whose fifth control is left at its default. The new fifth control needs coverage as well. Settings that set it explicitly should also produce identical output no matter how the host splits the blocks.

The test builds a `settings` vector of `Controls`. It includes a default `{}` entry and several four-value aggregates. It then runs each setting through a `PluginInstance` at 48000 Hz with a max block of 8192, using odd block sizes such as 1, 7, 2049 and 8191. The point is to check that the output does not depend on how the host chops up buffers. `Controls` probably now has a fifth member. Every four-value initializer leaves it at its default, so any code path that the fifth control enables is never exercised under irregular block sizes.

I add `1.0F` as the fifth value to three of the existing entries: the 0/60/50/0, 40/100/90/80 and 0/10/50/35 cases. The 40/60/90/0 and 100/0/20/0 entries stay at four values so the default path is still covered. Editing these entries rather than adding new ones keeps the test runtime the same and mixes the new control with different existing settings. I still need to confirm that `1.0F` is a valid, non-default value for that field and that the aggregate order matches the struct.